Several dialog tests seed the pending-key global `ultimo_tasto` by assigning a string literal. Tests should instead store exactly one explicit character, so they build against how that global is meant to be written and still check that the key is cleared.

Right now the clock-tick test, the Escape case in the end-keys table, and a fields test elsewhere fill `ultimo_tasto` with plain `=` from a literal ("x", "\x1b", "z"). Each is one key, but the literal form leans on a conversion from `const char*`. That conversion is probably ambiguous or unwanted for the type `ultimo_tasto` has, or is about to have, and I still need to check its declaration. `assign(1, c)` states the intent directly: one character, no terminator handling, no conversion from a pointer. Spelling `\x1b` as a char is also clearer than relying on escape handling inside a string literal.

The checks stay as they are. `EXPECT_EQ(ultimo_tasto, "")` still has to compile and must still confirm that a WM_TIMER on id 2 and a write to a missing control both drop the pending key. The same edit is needed wherever else tests assign to `ultimo_tasto`, so I'll search for all of them.